The form tests drive widgets in several inconsistent ways. Some call small helpers, click and type, while others reach straight into QTest with mouseClick, keyClick and keyClicks. Some test fixtures also carry their own private helpers, such as one that clicks a list entry and one that closes a form by clicking its movie. As a result, the same action reads differently from file to file, and a gesture has to be fixed in many places when it changes. I want every test to perform clicks, key presses, typing and list picks through one shared, uniformly named vocabulary of user actions.

Right now this doctor-views test mixes two layers. It presses pictures and types into the name combo through the lowercase click and type helpers. To close the list it calls QTest::mouseClick directly on ShockwaveFlash2 at the centre of its rect, and for the Ctrl+V shortcut it calls QTest::keyClick on txtDoctorID. The sibling tests show the same pattern. The days test even keeps private clickEntry and closeByMovie functions, and its openPicker sets focus on Command1 by hand before sending Space.

The cause is that the shared helpers only covered part of what the tests do. When a test needed something outside that part, such as a click on a non-picture widget, a modified key press, appending keys, or picking a list row, it dropped down to QTest or grew a local helper. I am renaming and widening the shared set so that every test uses it: Click, TypeOver, PressKey and TypeKeys, plus PickEntry for list rows. Click takes a widget and clicks its centre, which covers both the pictures and the Flash close target. TypeOver keeps the replace-the-text meaning of the old type. TypeKeys appends, the way QTest::keyClicks did. I could have left the QTest calls alone and only renamed click and type, but then the inconsistency this task is about would remain.

There are some edge cases to keep. PressKey needs to deliver the key to a widget that has focus. openPicker's explicit setFocus is going away, so PressKey probably has to set focus itself before sending the key, and I need to check that. TypeKeys has to accept both a widget reference and a pointer, because it is called with cmbSex.lineEdit(), which returns a pointer. PickEntry should keep clickEntry's guarantee that exactly one item matches, so a wrong day name fails loudly instead of clicking nothing. The ctrl helper in the doctor test keeps its behaviour and simply routes through PressKey.

Everything else has to move together. That means the doctor, X-ray and days tests, the shared fixture header where the old helpers are defined, and probably any other test file still calling click or type. Once no caller is left, the old names can go.

The assertions do not change, so the existing expectations serve as the check. The list still has to close on a click on ShockwaveFlash2 and re-enable the doctor form. Ctrl+V with an empty table still has to raise "No Record Found" and leave no list loaded. The card's searches for "am" and "ab" still have to fill column 1 with the expected 17 rows. The name-not-found and empty-name boxes still have to appear. If any of these start failing, the new helper is behaving differently from the QTest call it replaced, most likely over focus or the click position.